The agent cannot reach a broker whose host is written as a bracketed IPv6 literal such as "[::1]". Those brackets belong in the URL, but lookup and TLS server naming need the bare address. The test broker also listens only on 127.0.0.1, so IPv6 brokers cannot be tested at all. Both should work, and there should be a test proving it.

Today open_broker_websocket hands broker_host unchanged both to resolve and to set_server_name. For "[::1]" the brackets reach the resolver, which probably fails, and they also reach the TLS server name. The parsed URL already knows the host type. When it is ipv6 I want the bare address from host_ipv6_address() for resolution and for TLS naming. I keep broker_host for the "Connecting to:" log line, and the Host header keeps encoded_host_and_port. Stripping the brackets by hand would be more fragile than asking the URL.

To test this, the broker side has to listen on ::1. The test broker is built on LoopbackServer, which hard-codes 127.0.0.1. I give LoopbackServer an address parameter defaulting to "127.0.0.1" and pass it on from TestBroker. The Loopback certificate must cover ::1, so its description changes too, and the certificate generation probably needs a look to confirm it. Some hosts have no IPv6 loopback. The constructor already throws when it cannot bind, so the test catches that and skips. The test should pin down that the token and messages requests both arrive, that a WebSocket is accepted, and that the logs name "[::1]" with the port.